The ncdu export writes the DEL byte (0x7F) in file names raw. JSON allows that, but ncdu 1.x refuses to load a file containing an unescaped DEL. So an export with such a name cannot be opened. DEL should be escaped so ncdu 1.x accepts these exports.

Right now AppendJsonString lets any byte at or above 0x20 pass through unchanged unless it is a quote or a backslash. Control characters below 0x20 get escaped, but 0x7F falls in the pass-through range and is written raw. That is valid JSON. ncdu 1.x, though, rejects DEL unescaped, and matching what ncdu's readers expect is the whole point of this export. The fix is to add 0x7F to the set of bytes the loop stops on. It then goes down the same escape path as the other control characters, which presumably emits \u007f. I leave bytes at 0x80 and above raw, because names are meant to round-trip as their bytes.

The header comment for AppendJsonString claims "only what JSON requires", and the one for ExportNcdu says the escaping is "as JSON requires". I need to update them to mention DEL. In the ncdu report test, the expected output for the name containing \x7f should change to \u007f, while \xff stays raw. That pins down both sides of the boundary.